When a relationship-table entry in the main window's "Relacionamento das Tabelas" menu is disabled, for example while a run is in progress, the open menu does not visibly show it as disabled on the offscreen platform, or at least nothing checks that it does. A disabled entry should be drawn in grey, clearly lighter than the black text of an enabled entry but still dark enough to read. Users need to see at a glance which entries they cannot pick right now. The behaviour should be covered by a regression test.

An existing test already checks that the relationship entries are disabled for the length of a run and enabled again afterwards, but only through each action's enabled state. Nothing looks at what the menu actually paints. If the palette or style in use draws disabled text in the same colour as enabled text, or so pale it can't be read, the user gets no visual cue. I want a test that grabs the rendered menu and measures it. If it shows disabled text isn't grey, the style or palette set-up probably needs changing too, and that still needs a look.

I'll add a helper, tomMaisEscuro, that adjusts the menu's size, grabs it to an image, takes the action's geometry and skips 28 pixels on the left to step past the icon band, plus one pixel of border on the other sides. It returns the darkest qGray value in that area, where the background should be white. Using the darkest pixel rather than an average makes the measure ignore anti-aliasing and the share of background, so it tracks the text colour. The test shows the window, finds the menu "RelacionamentodasTabelas1" and the action "Relacionamentoda1" through the existing campo helper, measures with the action enabled, disables it, measures again, and re-enables it so the state doesn't leak.

The bounds are kept loose: enabled text must be darker than 64, and disabled text must fall between 96 and 192, grey but still readable. That leaves room for font rendering differences. It needs the CampoJanela header, the campo using-declaration and <algorithm> for std::min. One risk is that a grab of an unpopped menu lays out differently from a popped one, so the measured rectangle has to land on the text.